Callers with no page to show run text on, such as scripts, cannot tell how a programming run ended except by parsing the returned text. Each device run should also report whether it succeeded and which error code its failure text names, so a script can act on the outcome directly.

Today the Tessara run ends only with a string. It has its own FailWithCode, which builds the error text with ErrorText plus a blank and the code. IdentifyTessaraPath builds the same text inline for kNoIdentifyReplyCode. OnPageWrites finishes with the DownloadSuccess text. Nothing records the outcome beside that text. The Plantrix and Granulo runs have the same gap, and Plantrix sometimes omits the blank before the code. I am putting the outcome in the shared PhaseRun base as a small end record that is reset at the start of each run. Success and failure then go through base helpers (Succeed, ErrorWithCode, FailWithCode with an optional blank) that set the record while building the same text as before. Keeping one helper per run class would leave room for a run to forget the record.

So Tessara drops its own FailWithCode in favour of the base one, which defaults to a blank and keeps the text the same. Its header declaration goes too. IdentifyTessaraPath returns a string rather than finishing the run, so it uses ErrorWithCode. That records the code, and the run probably ends with this text later. Raised still ends with kExceptionCode. Tests should check that the returned text is unchanged, that LastEnd reports the right code on each failure path and success only after page writes, and that a second run starts from a clean record.